The helper that every window procedure uses to run its handler work is called GuardedCall. The name says nothing about what it actually does: it reports what escapes to the installed exception reporter and returns a fallback. It should be renamed so that call sites read as what they do.

GuardedCall runs its work and returns the result. If the work throws, it passes the exception through ReportCurrentException to the installed reporter and returns the fallback, which defaults to a value-initialised R. "Guarded" hides the most important part, which is that the error gets reported rather than just stopped. I want a name that says the exception is reported. CallReportingErrors does that and stays short. I'll keep the template signature, the type_identity_t fallback and the defaults exactly as they are, so the rename changes no behaviour.

The header comment that names the helper needs updating along with the template. Every caller needs the new name: WindowSubclass::Proc, Form::WndProc, SheetProc, HiddenWindowProc, TrayIcon::WndProc, and probably others, which I should find with a search. The ExceptionReport tests need their calls and the first test's name renamed too. Their assertions should stay the same, so they still pin down the returned result, the report, the zero default fallback, a throwing reporter being dropped, and dropping when no reporter is installed.